The userdata fuzz harness can pick huge sizes. It feeds values such as 65535, 1 << 32, math.maxinteger or infinities straight into constructor sizes and into method arguments that act as span lengths and counts. A single call may legally do around 2^31 element operations, so one input can take far too long or allocate enormously. Every fuzz input should run in milliseconds. The harness should still feed extreme values where they test argument checking. Large results should not be kept around and reused as inputs for later calls.

Right now `num()` draws from a `specials` list that mixes edge values with large magnitudes (65535, 1 << 31, 1 << 32, the integer limits, ±1e300, infinities and NaN). Those values go unfiltered into `userdata(type, n, m)` and into all seven arguments of a random method call. Whatever userdata comes back joins `pool` if there is room, so one oversized object makes every later call on it slow. The problem is not bad behaviour in the library. Legal requests are simply too large for a fuzz iteration.

I don't want to drop the extremes from `specials`. Offsets, indices and values still need them to exercise bounds and conversion checks. Instead I clamp only where a number becomes a size. A helper `small` maps NaN, or anything above 4096 or below -4096, to 4096, and passes everything else through. Negative and zero sizes stay in, so the error paths still run. I apply it to both constructor dimensions and to the fifth and seventh method arguments, the span length and span count, and only when they are numbers, so non-number arguments still reach the type checks. I replace 65535 with 4095 so the list still has a value just under the clamp. I write NaN and the infinities in terms of `math.huge`. As a final guard, a result joins `pool` only if its `#` is at most 65536 (`#r or 0`). Multi-dimensional or product sizes could probably still grow past what the clamp alone bounds.

To check this, I would run the fuzz target over its corpus and over inputs made of the large specials, and confirm each input finishes quickly. Extreme values should still reach the non-size argument positions, and pooled objects should stay within the length cap.